The 1099-MISC e-file benchmark builds its own throwaway database. It points the program folder and registry at a temp directory, resets the app context, creates the year file, bulk-inserts rows with raw SQL, and times a plain cursor scan over every field. Other benchmarks probably need exactly the same setup and the same baseline read. Each copy drifts and must be fixed separately when the bootstrap changes. I want this benchmark to rely on a shared benchmark database helper, with the same seeded data and the same measurements, so the setup lives in one place.

Today setUp in this benchmark does the environment bootstrap by hand. It calls ProgramFolder::setPath and Registry::setFilePath, then AppContext::reset on the temp dir. It makes DataFolder, sets CurrentDatabaseFile to QY2010.abs, and opens a Database with createIfMissing so the file exists. Then it constructs a TQYDM. After the transmitter edits and EnsureFormTable, it builds an INSERT statement from the TableDef fields. It binds dbvalue::toStorage of valueOf for each column across Rows rows inside a transaction. BM_ReadCursor opens a Table on IX_DEFAULT and counts non-null fields per record, timing itself with a local now() based on steady_clock.

None of that is specific to 1099-MISC except the table definition and the value generator. So it belongs in a shared BenchDatabase header that other benchmarks can include. I plan four entry points. open(dir) returns the unique_ptr<TQYDM>. insertRows(dm, def, rows, valueOf) takes the generator as a callable. readEveryField(dm, tableName, checksum) returns elapsed seconds and fills the checksum by reference. now() replaces the local clock. Passing valueOf as a parameter keeps the per-form data policy here, where it already lives, rather than pulling form knowledge into the helper.

I keep the timed region of BM_ReadCursor the same. The helper has to start the clock before constructing the Table and stop it after the scan, as the local code does now. Otherwise the "read" numbers would stop being comparable to earlier runs. The checksum stays a local qint64 that the caller passes by reference and then hands to DoNotOptimize. BM_ReadWriterFields and BM_WriteIrstax keep their own table and field logic, since they measure writer-specific work. They only switch to BenchDatabase::now(), so all timings share one clock.

Once this is done, the includes for db/FieldValue.h, ProgramFolder, Registry, QSqlQuery and <chrono> are unused here and can go. The helper will need them instead. AppContext.h is still needed for the transmitter setup, or at least that still needs a look. Order matters in open(): the program folder and registry path must be set before AppContext::reset. The database file must exist before TQYDM is constructed, or the data module may not find the year database. The ordering has to be kept exactly.

For insertRows, the transaction must wrap all inserts and finish() must be called before commit, as now. Column names must stay quoted, since field names may collide with SQL keywords. The callable signature must match valueOf(const FieldDef&, int). Rows stays a constant in this file, and BM_WriteIrstax still checks that result.payees equals Rows. That check is the natural guard that seeding through the helper produces every row.

To verify, I run the benchmark and confirm three things. BM_WriteIrstax does not skip with "not every return was written". The read checksum is nonzero and matches the field count times the row count, minus the nulls that valueOf produces. The recorded timings are in the same range as before. If another benchmark adopts the helper, it should likewise seed and read without any local bootstrap code.